Fault-injection rules today come only from the command line and config file, fixed for a connection's lifetime. They all draw from one plain integer state, which also doesn't reach key and IV generation. We want rules changeable at runtime through a control port and tried first. Keys, IVs and rule draws should share one seedable source so a run can be reproduced. Each connection should also track what each of its rules has used.

Right now RequestPath carries the settings, the key cache, the connection's InjectRules, a reference to a bare uint64_t random_state, and the reply span. answer_request passes that state to choose_injection, and dispatch_request gets no random input at all. So rule draws and key/IV generation can't share a seedable generator. There is also nowhere to record per-rule usage, and no way to consult rules that change while the loop runs.

I'll replace random_state with a RandomSource reference, owned by ConnectionBuffers. It is seeded from the setup's seed when one is given, and otherwise from the kernel with the old state. I'll add a span of RuleUse for the connection's own rules, sized to the inject_uses array, plus a nullable ControlRules pointer, since ports without a control exchange pass null. Control rules are tried first, and own rules act as the fallback. When an own rule matches while control exists, base_matched and used must be bumped. Tests should pin down that ordering, the null-control path, and that the same seed gives identical keys and injections.